Numeric option values in backend selectors are read by separate code in different places: the slcan baud has its own parsing, while another backend's options use a private helper. We want one shared rule for numbers in selector options, with slcan still refusing a baud of zero or one that does not fit in 32 bits.

Right now the slcan parser reads `baud` with `std::from_chars` straight into a `uint32_t`. It refuses trailing junk, a from_chars error, or zero. Another file keeps a static `parseNumber` that reads into a `uint64_t`, with optional hex, for its own keys. I want both to use one helper declared next to `BackendSelector`, so option values are read the same way everywhere. That means moving `parseNumber` out, renaming its one caller, and adding the `<charconv>` include next to it, since the other file still needs `<charconv>` for `to_chars`.

The catch is narrowing. The shared helper returns a `uint64_t`, so slcan must check the value against `std::numeric_limits<uint32_t>::max()` before casting. Without that check, 4294967296 would wrap to 0 and pass quietly. Today from_chars into a 32-bit value refuses it by overflow, so nobody ever had to write that bound. Baud stays decimal only, because hex is left off. The tests should pin that `baud=0` and `baud=4294967296` are both refused with the usual "line speed in bit/s" message.